When a description is saved, imported or shown in its window, quotes, lists and tables nested deeper than eight levels get flattened into plain blocks. The user's nesting is silently lost. Stored text should keep the nesting as the user made it. Only the written outputs should flatten deep nesting, where the office would lay it out too slowly or it would overflow the page.

Today the sanitizer flattens any element that Rules::Indents accepts once m_indents reaches Rules::kMaxIndents. Inside a flattened part, it also flattens anything IsPartOfIndent accepts. That limit exists for the outputs: the office lays out a deeper nesting in a time that grows far faster than its size, and past eight quotes the text no longer fits the page's width. But the same sanitizer runs for a save, an import and the window that shows a description, so the stored text loses structure that no stored form needs to lose. I will not raise kMaxIndents, because the outputs still need it. Instead I'll add a keepNesting field to Policy and skip the flattening whenever it is set. I'll set it in JudgedDescription and in the description window's sanitizing, and I probably need to check the import path too.

Nesting past what the parser accepts is still a separate case. There the text is stored as text only, after a prompt. The header comment here should say that the outputs flatten deep nesting while stored text keeps it. Tests should pin down three things. First, saving nested quotes, lists and tables keeps their depth with no prompt. Second, reopening gives back identical html with nothing left out. Third, nesting past HtmlDocument::kMaxNesting still asks before storing escaped text.